Restoring a database from a backup file replaces the database file on disk while the program runs. If another copy of the program has the same database open, it is cut off. It goes on working with the old data and never sees the restored data, and what it writes then is lost. The restore should put the chosen data into the database that is in use, so that every running copy reads them. If another copy is writing at that moment, the restore should say so clearly and leave the data unchanged. A file that carries extra triggers or views should be refused.

Today RestoreDatabase opens a QTemporaryFile beside the live database and copies the chosen file into it in blocks with CopyInto, which flushes and fsyncs it. CheckCopy then runs TADOConnection::CheckDatabaseFile on the copy against the schema text. If the copy passes, its permissions are set to match the live file. Then ADOConnection1 is closed, std::filesystem::rename moves the copy over the live file, and the connection is reopened. This keeps our own connection's data intact until the rename. But any other process that has the file open keeps a handle on the old file, which no longer has a name. Its reads and writes go there, and it never learns that the data changed. Our own Close also happens no matter what other writers are doing.

The way out is to stop replacing the file and to write the checked data into the open database through SQLite's online backup. SQLite then waits for other connections' writes up to the busy timeout, and afterwards every connection reads the new pages. A failure leaves the database as it was. I am not keeping the rename approach with better locking, because a rename can never reach the other processes' connections. So the file work moves into the connection. I add a RestoreFrom to the engine interface and to TADOConnection. It copies the offered file aside, checks it the way CheckDatabaseFile does, and writes it in. It returns the TDbFileCheck, and it raises EBackupError with SQLite's result code or errno when the copy cannot be made or written in. The SQLite engine reloads its text columns afterwards, since the schema it reads may have changed under it. The new RestoreSqlite sits beside BackupSqlite and CheckSqliteFile, so the forward declaration of TDbFileCheck moves up to serve the virtual function.

In this file, CopyInto, the temporary file, the rename and the close/reopen all go away, along with the QTemporaryFile and unistd.h includes. CheckCopy becomes RefusalText, which only turns a TDbFileCheck into the message, since the check now happens inside the restore. The comment in the header for RestoreDatabase also needs rewording. The old one promises a copy placed beside the database.

The check itself gets stricter. A file can pass today if its tables are exactly ours but it also holds a trigger or a view. A trigger from the backup would keep firing inside the live database after the restore. So I add dfExtraTrigger and dfExtraView, with the name in Detail, and give each a refusal message. The old switch in RefusalText covers every enum value, so the two new cases must be added there too.

Errors need care. If another program holds the write lock past the timeout, the error code is SQLite's busy code, 5, which I keep as a named constant. In that case the message should say that another program is writing, that the data are unchanged, and that the user should try later, rather than showing the raw engine text. Any other EBackupError, or any other Exception, shows its own message and returns. A fault in the check shows RefusalText, and only a clean result reaches the success message and EndProgram. The same-file refusal before all this stays as it is.

Tests should cover these cases. A file with an extra trigger or view should be refused by name and left untouched. A FIFO offered as the file must not hang and should come back as dfNotDatabase. The test helper Read must avoid opening pipes for the same reason. And when a backup or restore is killed half-way, for instance by a file-size limit, the next run should remove whatever the killed run left behind.